The kept-triangle statistics from OctreeStats can report absurdly large node and triangle counts. When a memory bucket has more leaves recorded than nodes, the subtraction goes negative and wraps when converted to an unsigned size. The totals should never be inflated this way; such buckets should contribute no interior nodes, so the statistics stay trustworthy.

In kept_triangles, each memory-histogram bucket gives a per-node size. From that I derive k, look up how many leaves have k sub-shapes, and treat the rest of the bucket's nodes as interiors. The current code subtracts the leaf count from nodes and casts the result straight to std::size_t. If the leaf histogram for k holds more entries than the memory bucket, which can probably happen because two node kinds share one byte size, the int difference is negative. The cast then makes it a huge value, which gets added to kept.nodes and multiplied by k into kept.triangles. I pull the leaf count into a named int and clamp the difference at zero with std::max before the cast, so the arithmetic stays signed until it is known to be non-negative. Since std::max takes both arguments as int, nodes presumably is int, and I should check that. A test should give a bucket whose leaf count exceeds its node count and expect it to add nothing, while a normal bucket still counts exactly.

Separately, in sub_shape_ids I store triangles_.begin() in a local before the count_if call. This only makes the line easier to read and does not change what it does.